The test that checks a launched child starts with default signal dispositions and an empty signal mask is unreliable. It observes the signal state through a shell, so what it reads is the shell's own state while that shell is running a command, not the state the launcher handed over. It also relies on the shell dying of SIGTERM and on an exact text match of the mask line. The test should check the state the child process receives at exec, with no shell in between, and fail only when the launcher really leaks an ignored SIGTERM or a blocked SIGUSR1.

Right now the test sets SIGTERM to ignored and blocks SIGUSR1 in the launcher, then uses runShell to grep the SigBlk and SigIgn lines from /proc/$$/status into a file. It then has the shell send itself SIGTERM and expects a signalled exit with SIGTERM, plus the literal text "SigBlk:\t0000000000000000". The weak point is that $$ is the shell. While grep runs, the shell is waiting on a child, and it probably changes its own mask around fork and wait. So the SigBlk it reports can be non-zero even when the launcher did everything right. The self-kill check also depends on how the particular /bin/sh treats SIGTERM.

I'd rather exec a program that records its own status with nothing in between, so I'll launch /bin/cp directly through platform::PosixProcessLauncher, copying /proc/self/status into the temp dir. Because cp opens /proc/self, it copies its own record, and the mask and ignore set there are exactly what it inherited at exec. I restore the launcher's mask and SIGTERM disposition right after launch as before, then wait on an ExitBox and assert that the wait returns a value before I read the file.

To check the result I'll parse the fields as hex numbers rather than matching a fixed string. I read the 16 hex characters after "Name:\t" with stoull in base 16 and return 0 when the field is missing. I also assert that SigBlk is present, printing the whole status on failure, so a missing field can't pass silently as zero. Then SigBlk must be zero, and bit SIGTERM-1 of SigIgn must be clear. I don't require SigIgn to be fully zero, since some other ignored signal there is not what this test is about. The runShell helper probably still serves other tests, so I'll leave it alone.